The horse's mane falls over the right side of the neck, but the show's first shot looks at the horse's left side. From that angle the crest looks bare. Where the hair does show, it sits almost on the skin and stops short, so it reads as painted on rather than as hair. The horse also has no forelock, so the forehead between the ears is bald. I want the mane to fall on the side the first shot sees, stand clearly off the neck and hang further down it. I also want a short forelock from the poll down the forehead, so the head holds up in close views.

Right now addMane walks the three crest points and samples four rows per column. Each row's direction sweeps from the crest's up vector towards a fixed side vector of {0, 0, -1}. Each sample is pushed out to the surface with surfaceAlong and then a lift, which is 0.2 for the first row and 0.5 + 0.15·k after that. A fifth row of tips is hung from the last row, 3·length down the neck and 0.8 towards the side. The strip goes to addCard with uv running across the left half of the hair texture. Nothing else is added around the head, so the poll and forehead have no hair.

The side problem is just the sign of that side vector. The whole sweep bends towards negative z, and the first shot sees the other flank. I could mirror the crest or move the camera, but the crest lies in z = 0 and every row is built from up and side. Flipping side to {0, 0, 1} moves the entire card, tips included, without touching anything else. I'll also fix the comment above addMane so it says which side the mane falls on and why.

The flat look comes from the lifts and the tip drop. I'll keep the first row's lift at 0.2 so the roots still hug the crest, and raise the outer rows to 0.6 + 0.3·k so the hair fans away from the neck. I'll double the tip drop to 6·length and push the tips 1.2 towards the side. Because length grows from 0.6 at the withers to 1.1 behind the poll, the longer drop still keeps the hair longest near the head.

For the forelock I'll write a separate small card and reuse surfaceAlong, field.gradient and addCard, rather than stretching the mane's crest forward. The forelock runs the other way, from the poll down the forehead. It needs its own short segment, from {51.5, 86.5, 0} to {57, 81, 0}, with four rows and three columns. The columns fan across the face by tilting the up vector in z by 0.35·col, and the tilt halves towards the tip so the lock narrows as it falls. Each direction goes through normalise, which matters because the offset makes the vector longer than one. A lift of 0.35 keeps the lock off the skin. Its uv stays between 0.05 and 0.45 across, inside the left half of the hair texture that the mane already uses. That half is the side with full-length strands. I still need to check how addCard tags and weights these vertices, so the forelock follows the head and gets the black points colouring the hide gives to the mane. makeHorse has to call the new function after addMane.

A test should check three things. Every mane vertex beyond the crest row should have positive z. Each column's tip should sit lower than its fourth row by 6·length along the up direction. The forelock should add a four-by-three grid whose vertices lie just outside the field and between the start and end points, with z spread shrinking from the first row to the last.